When a second building is set up by copying the first building's folder, or when a PC's folder is restored from an older backup, some bell records never reach the server. The server takes them for records it already has and drops them without any warning, so the shared log quietly loses rings. Every record from every copy should reach the server. A copied or restored folder should count as a PC of its own. When the server already holds a record's key for a different record, the record should still arrive, and the mismatch should be reported, not hidden.

Today the PC's record is told its machine name through `setDeliveryMachine`. Each entry appended without a key then gets the key "<machine>:<id>", where id is the row id in the local file. The server inserts with ON CONFLICT DO NOTHING and treats a missing returned row as "already stored". That makes a repeated delivery after a lost answer harmless. It also means any two different records that end up with the same key look like one.

Two ordinary situations produce exactly that. A folder copied to a second building carries the same machine name and the same id sequence, so both PCs hand out "pc-a:N" for different bells. A folder restored from a backup rewinds its ids, so bells rung after the restore reuse keys that were already delivered before it. In both cases the server keeps the first record, the local side marks the second as delivered, and that record is gone.

I could try to make the machine part of the key unique, but that still depends on ids that a restore rewinds. Instead I will key each record with 128 random bits at append time. Then a copied file or a rewound sequence no longer produces colliding keys, and `setDeliveryMachine` becomes `setForServer(true)`. Random keys alone do not cover everything, though. Records appended before the copy keep their keys, and a clash can still happen in principle. So `append` on the server side must stop trusting a silent conflict. When the insert returns no row, it should look up the stored row of that key. If that row is the same record, it is a true repeat. If it is a different record, or there is none, the key goes into a taken list. Delivery then needs to react to that list. It should give those local entries fresh keys and clear their delivered flag so they go again. It should also store a problem note with the `DeliveryKeyTaken` outcome and the key as its detail, and signal it so the PC can show it. How `RecordDelivery` wires this, through `renewKeys` and a `keysTaken` signal, still needs to be written and checked there.

The machine key read through `ServerSettingsStore` has to tell copies apart as well. A copied file and a restored file must each end up with a new key, while an untouched file keeps its key from one read to the next. How the store detects a copy or a restore is something I still need to look at.

Edge cases: entries with no key at all stay unkeyed and are never checked against the server. The lookup for a held key must run inside the same transaction. A batch that mixes a true repeat with a clash must report only the clash. The existing server-store test should show exactly that, with the genuine repeat still counted as delivered.

For this test file, the `Pc` helper needs to start from a copy of another PC's file and to take a consistent backup and put it back. I will do the swap with a plain rename after closing the file. The old check that keys look like "pc-a:…" has to go. One new test copies A's folder to B, rings on both, restores A from a backup taken after its first two bells, and rings again. It should find all eleven records on the server, eight for 教学楼A and three for 教学楼B, and distinct machine keys for the copy and the restored file. Another test plants a foreign record under a key and appends a local entry with that key. It should see one `keysTaken` signal and leave the foreign row untouched. The local bell should arrive under a new key, and one `DeliveryKeyTaken` note should sit on the server.